The builder copies a page's information line into the page file exactly as the author typed it, in UTF-8. Zorva draws those bytes as Windows-1252, so accented letters, dashes and euro signs come out garbled. Authors need Western European text to show correctly on the information line. Characters Zorva can't show should be refused with a clear message. A line too wide for the information area should produce a warning.

Today readPage takes 'info' as an ordinary optional string and only checks that it is at most 999 bytes. assemble then passes it unchanged into the page. The round-trip test in this file uses a plain ASCII info, "Picture page", so it never exercises the encoding. I am changing the description to "Lektion 1 – Seite 1 (Übung)", with an en dash and a U with umlaut. The page the book reads back must then hold the Windows-1252 bytes 0x96 and 0xDC.

Those escapes need care. "\xDC" followed directly by "bung" would swallow the b, because hex escapes run on, so I split the literal with a string break after it. The TOML raw string now contains ")\"", which would end a raw string with no delimiter, so I give it the delimiter "toml". The conversion takes place at assemble time, while the plan keeps the author's text so messages quote what they wrote. The 999-byte limit should then apply to the converted bytes. The unit tests for the description reader cover refusal of Greek and the width warning. This test pins down the bytes that actually reach the page file, and that no message box appears.